The test doubles for dialogs, the event pump and the random draw still build against the old seams interfaces under app/seams. Those interfaces now live as the platform layer, in the platform namespace. The doubles cover ScriptedDialogs, ScriptedPump and FixedRandom, and the other test hosts have the same problem. They should implement the platform interfaces so the test support keeps compiling and keeps matching what the production code depends on. Their behaviour must not change.

The dialogs header has moved into the platform layer, and its namespace changes from seams to platform. The same happens to the failure type and the guard, and the path helpers move into the platform layer and from the paths namespace to platform. Today this test-support header still includes "app/seams/dialogs.h" and spells everything with seams. That covers the base classes of ScriptedDialogs, ScriptedPump and FixedRandom, the icon field of ShownMessage, the icon parameter of ShowMessage, and the kNone icon recorded by AskYesNo. Once the header moves, none of those references resolve.

This is a pure rename, so I only swap the include for "platform/dialogs.h" and requalify each seams:: reference as platform::. I could add a namespace alias or a forwarding header under the old path to keep seams working. I won't, because that keeps two names alive for one interface, and the rest of the code, like the headless batch host and the folder walker, is moving fully to platform. The recorded behaviour stays exactly as it is. That includes resolving an empty title to the app title, recording yes/no prompts with kNone and yes_no set, dequeuing scripted answers and defaulting to false when the queue is empty, running pump actions on the n-th yield, and FixedRandom returning its fixed value.

Nothing new needs testing here. The existing tests that use these doubles should compile and pass unchanged, and that is the check. I'll also search for any remaining includes of app/seams or uses of seams:: in the tests, so that nothing references the old location after the move.